Recalculating a sheet leaves every formula unevaluated: cells starting with "=" are marked pending and never receive a value, while constants are classified and stored. Formulas should be computed with the established pass semantics. The sheet is walked in pass order and ready formulas are evaluated. Those waiting on pending cells are retried in later passes, and passes stop once everything is done or a pass makes no progress. When no progress is possible and no formula is failing with an error, a circular-reference warning names the last pending cell. Large sheets with long dependency chains must not take quadratic time.

Today `RecalcAll` classifies cells itself. Within `LastCol`/`LastRow`, a non-empty text starting with "=" becomes `kindPending`. Everything else becomes `kindConst`, holding `NumericValue` of its text, or 0 outside the used area. The FIXME admits that nothing is evaluated after that. I move the classification into a shared `detail::ClassifyCells` that also collects the formula positions, and I return early when it reports none. I then run the passes over those positions, ordered by column then row, the same order `indexOf` binary-searches on.

The straightforward version re-evaluates every pending formula in every pass until a pass finishes nothing. A chain written against pass order needs one pass per link, so the cost grows with formulas times passes, which is quadratic on long chains. Results and the circular warning must still match that algorithm exactly, so a smarter scheduler cannot change which pass a formula completes in. My argument is that done and constant cells never change during a recalculation. A waiting formula re-evaluated without any of its pending inputs having finished would repeat its last result, so it only needs another try when a pending cell it actually looked at becomes done.

For that I need the evaluator to report what it looked at. `waitingOn()` is the pending cell that stopped the scan. `pendingAreas()` gives the bounding blocks of pending cells that a SUMIF/COUNTIF-style criterion scan skipped. I register a cell watch on the formula owning the waited-on cell, kept as an intrusive linked list through `m_cellWatchers`. For the skipped cells I register area watches indexed per column. Each watch carries the watcher's evaluation generation. A re-evaluation supersedes earlier watches, so stale ones are ignored, and area watches are compacted away when encountered.

Timing is the subtle part. When the formula at position x completes in pass k, a watcher after x would have been reached later in that same pass, so it goes into a min-heap merged with the current pass's list. A watcher at or before x would only see the change in pass k+1, so it goes to the next list, sorted before that pass begins. `m_scheduled` records the latest pass a formula is queued for, preventing duplicates. It starts at 1 because pass 1 covers every formula. An evaluation whose outcome is not Done re-registers watches. If a formula is no longer pending when popped, it is skipped.

Termination follows the old rule. A pass that completes nothing ends the run, and `warnIfCircular` runs then. I keep a running count of waiting formulas whose latest result is an error, because the warning is suppressed when any exist. Otherwise the warning names the last still-pending formula in pass order. Since every pending formula's last evaluation is still valid, this matches what a full final pass would have found. Storing results and the warning go through `detail::StoreResult` and `detail::WarnCircular`, and the criteria collator comes from `detail::CriteriaCollator`. Those helpers and the whole evaluator still need checking on their side, particularly that `m_skipped` is reset per criterion scan.

Tests should compare against brute-force pass semantics. Useful cases are a chain running backwards through columns that needs many passes, forward chains finishing in one pass, and a COUNTIF whose range contains a formula finishing later, exercising the area wake. Cycles must produce the warning on the last pending cell. A cycle coexisting with an erroring formula must give no warning, and a sheet without formulas must only be classified.